Log records can name hosts, files and users of the person's clusters, yet the log folder and files are readable by others. Two instances started in the same second share one log file. If the file cannot be made, nothing is logged at all. Logs should be owner-only, one per instance, and fall back to standard output.

Today `init_logger_in` creates the folder with `create_directories`, checks `is_directory`, builds a name from the start second, and opens it with `fopen(path, "w")`. That gives the file whatever mode the umask allows and leaves the folder as it was made. A second run in the same second truncates and shares the first run's file. I plan to move folder preparation into its own step that also sets `owner_all`. A failure there is ignored, since a stricter mode is a bonus, not a reason to refuse logging.

For the file, I open it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fdopen` it. Calling `fopen` and then chmod would leave a moment with looser bits and could not detect an existing file. On `EEXIST` I try `veltra_<stamp>_<n>.log` with the next number, stopping at 1000. If `fdopen` fails I close the descriptor and keep its errno for the message. The header comment now promises a stdout-only logger when the file cannot be made. How `init_logger` installs that fallback probably still needs a look. Tests should pin down distinct names within one second, file mode 0600, folder mode 0700, and the stdout fallback when the folder is unusable.